The save benchmark for a 5,000-parameter project still reaches Save Config and Save Program through the editor: it builds the editor pages, reads every widget's value, collects the written values, and patches the program image in place. The application no longer saves that way. Save Config and Save Program now work from the loaded project's own state, not from the widgets. The benchmark therefore times a path users never take. It should measure saving as the application does it today, still next to the same plain-write and save-file floors, so its numbers stay meaningful.

Today the setup generates a project and reads its parameter table from the profile file. It then builds editor pages into a QTabWidget, with a range-check callback that does nothing. Each benchmark iteration walks the params and skips those without a widget. For the rest it calls readEditorValue and gathers a ParameterValue for each one that has written text, then hands them to writeParameterValues. It patches m_image in place with patchParams, takes crc16 of it, and writes the image under a stem-and-checksum name. The main window no longer does this. It loads with loadPair, keeps the values in a project model, checks them with firstInvalidValue, and takes the patched image as an optional copy from patchedImage.

So the benchmark should go through the same entry points. In setup I load the generated pair with loadPair, verify the load succeeded, and wrap the loaded project in a model parented to the test object. The iteration then calls saveParameterValues with the new .ini name and an error string. For the image it takes a fresh patched copy, computes its checksum, and writes it. I could keep the editor pages and read values out of them before each save, but that would time widget reads the application no longer performs on save. The widgets, the tab widget member, and the editor and parameter-file includes go away; the crc16 and image-file headers stay, and the project headers come in.

One difference matters for the timing. patchParams mutated m_image, so every iteration after the first patched an already-patched buffer. A patched copy from the model starts from the loaded image each time, which is closer to a single user save. m_image is still read in setup because the floors need its size. m_configBytes still mirrors the parameter file's size. Every write still goes to a new stem, so nothing replaces an earlier file.

The other benchmark, which loads and builds pages, changes alongside this one to use the model and the EditorPages class. This file does not need the editor at all. The final QVERIFY on saved has to keep holding across all iterations. The file names and byte counts the floors are compared against should not move. The benchmark should stay comparable to its floors, plain writes of the same two sizes and writes through save files alone.